The burn dialog has been reorganised: its job and list state now sit behind a session object, its controls are no longer public members, and the application-folder helper has moved out of the app area into platform. The live burn tests still read the dialog's burn list, burning flag and job-running query directly and include the old header, so they no longer build. They need to go through the dialog's public surface and keep checking exactly what they check today: partner hand-over, burn-list contents, checksums of scanned entries, and that a burn finishes with the expected outcome.

Right now these tests reach straight into CTessanDlg. Burn() presses the button, then waits up to 120000 ms until a new end is recorded, m_bBurning is false and IsJobRunning() is false. The hand-over tests read names from m_listBurn through Texts(). The checksum test finds an index in m_listBurn and casts GetEntry(index) to CDirObject. The file also includes app/AppFolder.h for g_strAppFolder. Once the dialog's state moves into its session and the controls stop being public, every one of those accesses breaks.

I could make the test a friend of the dialog or put the members back on it. That would tie the tests to the dialog's layout again, which is exactly what the restructuring is meant to end. The sibling test files take a better path: a shared test helper, WindowControls, reached through Ctl(dlg), wraps the dialog's controls and exposes listBurn and a BurnEntry(index) accessor, and dialog state is read through Session(). I'll do the same here, so all the tests depend on one helper instead of each poking at internals.

For the wait in Burn(), the two old checks become Session().IsBurning(). That query probably covers both the burning flag and a running job, since the job fixture's WaitForJob moves to the same query, but I should confirm it stays true until the job has fully finished, or the wait could return early. Everything else in Burn() stays as it is: the count of ends, the 120000 timeout, the processEvents call and the check that exactly one end was added. The AppFolder include changes to platform/AppFolder.h, and g_strAppFolder is still used for the viewer's Lorvex checksums. Nothing else in this file seems to need touching, though that is worth a quick look.

The tests should keep pinning down the same behaviour. After a hand-over, the partner name appears in the burn list and the volume label matches the twelve-digit pattern. A burn record for a folder yields a CDirObject entry whose scanned checksums, together with those of the viewer folder, match what was burned. After a second hand-over of "res", the viewer's own "res" entry stays in the list and a burn still succeeds with S_OK. Looking entries up by the index from Texts() assumes BurnEntry uses the same ordering as the list text, so that needs checking in the helper.